When the render server's bitmap cannot be read, the error only says "Cannot open file" plus the name. It does not say whether the file is missing or is there but holds no readable bitmap. Names with bytes that are not valid text can also come out mangled. The message should name the file by its real bytes and give the reason.

Today ReadServerPicture(path) builds a QImageReader on the path and passes it to the shared Read helper. Every failure there throws "Cannot open file " + name.toStdString(). So a missing file, a PNG and a file of junk starting with "BM" all give the same text. Qt's reader also opens the file by QString, so it may not reach a file whose name is not valid text. I'll read the whole file through the project's ReadFileBytes, which probably throws its own "Cannot open file …: no such file" error for a missing path; that needs a check. Then I wrap the bytes in a read-only QBuffer and hand them to the existing ReadServerPicture(QIODevice&, name) overload, so both entry points share one decoder. I won't keep opening by path and probe for existence first, because that only duplicates the file layer.

When Read fails, it will name the file with FileNameBytes(name) and add ": it holds no bitmap that reads". The test should check each case with its own reason: a missing file gives "no such file", and both a PNG and a fake "BM" text file give the no-bitmap reason.